The Gain edit box corrupts camera values that nobody touched. It shows the float rounded to the node's display precision, so 1.257 appears as 1.26, and simply clicking in and out, or pressing Enter on the shown text, writes 1.26 back to the camera. If the camera changes the value while the box has focus, leaving the box can also write back the stale value. Leaving the box should commit only a value the user actually typed. Untouched, emptied or Escape-cancelled input must leave the camera alone, and the box should then show what the camera holds.

The double model's edit box probably commits whenever the spin box emits editingFinished. That signal fires on Enter and on focus out. The handler then takes the box's current numeric value and writes it to the float node, or through the alias. The box's value is already rounded to its decimals, so a focus round trip turns 1.257 into 1.26. The same path explains the stale write: the node callback may update the shown value while the box has focus, but a session that began on the old text can still push a value the user never chose. The existing tests hide all of this because they call editBox()->setValue and emit editingFinished by hand. That is exactly the shortcut that assumes every editingFinished is a user edit.

My fix is to have the commit depend on what the user typed, not on the signal. I think the simplest rule that covers the cases is to keep whether real text input happened during the focus session and whether it still differs from the text shown at the start. I would rather do this than compare values with a tolerance. A tolerance cannot tell an untouched 1.26 from a deliberately typed 1.26, and neither of those should write. The "shown value typed again" session expects 1.257 to survive. Escape has to discard the pending input. Emptying the box with Backspace should not commit either: the box falls back to showing the camera's value.

This also changes how the tests drive the box. Setting a value programmatically no longer counts as typing, so the existing tests switch to a helper that types text into the edit box and presses Enter. That applies to userEditsWriteTheNodes, where it types 15.5, and to the emulation test that types an exposure of 12000. Both still expect the float node to receive the value.

The refused-writes test needs rework for the same reason. It now types into the box for real, and real key events only reach a box that stays enabled. Locking nodes through pIsLocked probably disables the controls through the node callback, so the typed 1.5 would never arrive. I swap the locked nodes for register-backed nodes on a port that refuses writes without changing any access mode, like a busy device or a rejected value. Level is a Converter over LevelRaw with a pAlias, so both the alias path from the slider and the direct path from the spin box still produce their warnings with the node names. The port flag has to be added to the test's memory port so that Write throws an access exception. The test then checks that LevelRaw stays 10 and Flag stays 0.

The new test puts the slider and a neighbouring QLineEdit in a shown, active window so that focus genuinely moves. It gives focus with TabFocusReason so the whole text is selected, which makes typing replace the text as a real user would. Each session resets Gain to 1.257 while the box is unfocused and checks that "1.26" is shown. It then focuses the box, runs the session, and moves focus away. Finally it checks both the node value and that the box text equals textFromValue of the expected value.

The sessions are:
- clicked in and left
- changed by the camera to 2.0 while focused, which must stay 2.0 and not revert
- Enter on the shown text
- a typed 7 cancelled with Escape
- Backspace on the text
- retyping 1.26
- typing 3.5 and leaving on focus out
- typing 4.25 and pressing Enter

Only the last two may write. The manager's items are cleared at the end.